The line edits built by MakeEdit get banded-panel styling, so they look different from the rest of the dialog and can clash with the tinted look that flTinted asks for. The edits should draw with their normal look plus only the tint that is wanted.

Right now MakeEdit creates either a field-input edit or a plain QLineEdit with "0", then names it, places it, and calls UseBandedPanel on it. After that, when the look is TFieldLook::flTinted, it sets the palette's Base colour to cl3DLight. The banded panel style goes on every edit whatever the look, and it probably overrides or muddies the palette tint, so the tinted and plain edits don't look as intended. I'm dropping the UseBandedPanel call so that the look parameter alone decides how the edit appears. I'm also dropping the app/bandedpanelstyle.h include, since this was probably its only use in this file. Another option would be to apply the banded style only for some looks, but the edits don't need it at all.

I still need to check whether other files call UseBandedPanel, and whether the header can be deleted or must stay. A test should check that an edit made with flTinted has cl3DLight as its Base colour. It should also check that a non-tinted edit keeps the default palette and default style.